When inputs carry a coordinate system, the JSON job summary grows per input beyond what its up-front buffer reservation allows, so the string may reallocate while it is built. The reservation should cover the extra per-input text that systems add.

summary_json reserves 1024 bytes plus the sizes of result, info_report and why, plus room_for_inputs(job.inputs, 300, 8). It already computes job.any_system() but only just before the inputs loop, and uses it there to decide what each input writes. When any input has a system, each input gains a system member of about 100 bytes, more for a long name, which the flat 300-byte estimate probably does not cover. So I want to compute systems at the top of the function and reserve 420 per input instead of 300 when it is true.

I move the existing flag rather than call any_system() a second time, so the loop keeps the same value. The estimate only sizes the reservation and does not change the text, so output with or without systems should stay identical. tile_index_geojson needs the same treatment. A test should check that the summary text is unchanged with and without systems, and, if practical, that capacity is not exceeded for typical names.